Command-line options for a rate in USD, a throughput or a utilization accept any number today. That includes negative values, zero where it makes no sense, and infinities such as "1e309". Date options accept any text, even "2027-02-30". These bad values should be refused when the arguments are parsed, with a clear message. Today they flow into later calculations and output unchecked.

Today the value parsers in this header read numbers with parse_number_arg, which reads a prefix the way parseFloat does. Nothing there checks that the number is finite or has the right sign, and there is no day parser at all. I want three more parsers next to parse_count_arg and parse_integer_arg. One takes a non-negative finite amount, one a positive finite amount, and one a "YYYY-MM-DD" day kept as typed. The number parsers stay on parse_number_arg, so "2.5abc" still gives 2.5, as every other number option does. A shared finiteness check comes first, then the sign check, so "-Infinity" reports "is not a finite number" rather than a sign refusal. The sign checks are exact: "-0" passes as non-negative, since -0.0 < 0 is false, and is refused as positive. Date validation belongs in the time text code as check_calendar_date, which uses real month lengths, so parse_date_arg only forwards to it.

The argument parser also needs new value kinds that dispatch to these parsers. Its repeated refusal-to-ValueRefusal blocks can collapse into one helper. Tests should cover prefixes, 0, -0, -3, 1e309, Infinity, and the exact refusal texts. For dates they should cover a leap day, 2027-02-30, other formats, a leading space and the empty string.